The tests' scripted UI port cannot answer a directory dialog or record a request to start another program. Code that asks the user for a folder or launches a separate program therefore cannot be driven or checked in tests. The scripted port should script those answers and record each launch.

The UI port interface is gaining two virtuals. chooseDirectory returns empty text on cancel. startProgram runs with no shell and returns false when nothing starts. Both have defaults that do nothing. The Qt port overrides them with a directory dialog and QProcess::startDetached. The scripted test port only keeps queues for messages, questions, saves and opens. Without overrides it would inherit those defaults silently, so tests would always see a cancelled dialog and a failed launch and could not tell either apart from a real outcome. I therefore add directoryAnswers as a deque, where an empty string means cancelled. I also add a started vector of program plus arguments and a startSucceeds flag that defaults to true.

An exhausted directoryAnswers queue should raise ADD_FAILURE rather than quietly return empty, matching how an unexpected dialog ought to surface. Tests should check the cancelled path, a failed start, and that arguments are recorded exactly as passed.